When the eighth file stops a January generation because a revenue line is marked for export without its court code, the "ATENÇÃO" box opens while the run still holds its database transaction. The bank-account and chart rows whose export dates the run updated stay locked for as long as the user leaves that box, and the box that follows it, open. Another user saving one of those bank accounts through the server waits and then is refused. A stopped run should release everything before it shows any box. Its date changes should be rolled back, and the other user's save should go through at once.

Today a file that stops the run does it from inside its own `prepare`. It calls `showBox` with the warning and then `stopRun`. The relation files do the same in `stoppedForMissingCodes` when FALTANTES is above zero. The box therefore opens in the middle of `SagresRun` writing the files. In `GeneratorRun::writeStaged`, that writing happens under the `DbTransaction` that `beginFiles` opens. In January that transaction also carries the export-date update on DESCON and CONPLA_KEBA, and keeps those rows locked until the files are in place. So the modal box waits on the user while the locks are held. The box telling the user that the earlier files were kept comes after it, and I expect it also appears while the transaction is still alive, because the transaction only ends when `writeStaged` returns.

The stop has to become something the run carries rather than something the file shows. I want `stopRun` to take the box itself. The file's outcome then records it (a `stopBox` with caption and text), and the run shows it only after the run has ended. I could instead try to roll back from inside `prepare` before showing the box. But the file does not own the transaction, and a file that ended its run's snapshot halfway would leave the rest of the run reading outside it. Keeping the box as data also makes the relation files testable without a reporter. Their test can check `outcome.stopBox` and expect no box recorded while the file is written.

On the run side, I will put the transaction, the row source and the `writeStaged` call in their own scope inside `GeneratorRun::writeStaged`, so the transaction is destroyed, and therefore rolled back, before any message goes out. The same reasoning applies to the January commit failure: I reset the transaction before `staged.restore()` and the rethrow, so the folder is put back and the error shown with nothing held. This should cover the other ways a January run ends without its files as well: cancel while waiting or writing, an error midway, or a new file that cannot take its name.

There are two boxes on this path, the file's "ATENÇÃO" and `GeneratorRun::kEarlierFilesKept`. Both must open with no transaction, not just the first. The rollback has to leave CONPLA_KEBA at its old date, and it must not overwrite whatever another user saved on DESCON in the meantime. The existing window and run tests that stop a run need to use the new `stopRun` form.

For the window test, I will run January through the server with a second connection whose lock timeout is 1. If no server is available, the test skips with the reason `shareYearThroughTheServer` gives. The setup inserts a DESCON and a CONPLA_KEBA row dated 2012-05-05 and a RECDIS line with EXP_TCE 'S' and a NULL COD_TCE, and runs the first nine files. A box hook counts how often the window's connection is in a transaction. On each box it also saves a bank-account date one day later through the other connection and records any refusal.

The test then pins down several things. There are exactly two boxes, the first captioned "ATENÇÃO" and the second the earlier-files-kept text. The outcome is StoppedByFile. The transaction count is zero and there are no refusals. DESCON holds the last saved date, while CONPLA_KEBA still reads 2012-05-05. The status list is empty, the output folder has no files, and the generate button is enabled again.